Running the MorvikDRUX trainer with no argument should behave like a normal run on the relative folder "train" under the working folder. It should echo every default (batch size, times, delay, learning rate, model NAM_TO_AM3) and then work on train/train.nam. Today that path is not pinned down anywhere, so editors that start the program without an argument have nothing to rely on.

The CLI tests cover a missing pair and a malformed argument, but none cover starting the program bare. The older Morvik test only checks that the defaults are echoed and says nothing about which folder the run uses. In this trainer the default folder is probably relative, so the result depends on the process's working directory. The test therefore has to start the program in a scratch folder, using runProgramArgs with RunOptions.workingDirectory set, rather than inherit whatever directory the test runner happens to use. If that helper cannot set the working directory yet, it needs extending.

An empty scratch folder is the cheapest case that still proves the folder and mode are honoured. The NAM_TO_AM3 preprocessing looks for train/train.nam, prints "train/train.nam do not exsit!" with that spelling, and the run ends with exit code 255. The expected output should be matched exactly: the banner, "BatchSize : 1024", "Times     : 5000", "Delay     : 0", "LRate     : 0.001", "Model     : NAM_TO_AM3", then the missing-file line. The relative path in that line shows the default folder is taken literally and not resolved to an absolute path. Alongside this, the include paths move to project-rooted forms such as tests/trainer/trainer_test_helpers.h, matching the layout the other test files now use.